Closing a window while one of its grid's edit boxes is open can make the grid view read objects that are already being deleted. The sanitizer build reports it. A view that outlives its window can then use the grid editor after it has been freed. This happens whether the view is a child of the window or owned elsewhere. Closing such a window must be quiet. Afterwards, events from other widgets must pass through the view harmlessly, and it should report no visible box.

The view keeps a raw pointer to the editor in `editor_` and a `QPointer<QLineEdit>` to the open box in `visibile_`. While a box is open it installs an application-wide filter, `sorveglianza_`. Through `altroControllo` that filter, and through `eventFilter` the view itself, dereference `editor_` and `visibile_` on every event. A window deletes its children in creation order, so the grid, the editor and the boxes can go while the view is still receiving events. The raw `editor_` then dangles, and `editor_->griglia()` in `eventFilter` reads freed memory. The same happens in a view that survives the window and receives later events from other widgets. `visibile_` has a subtler problem: while the box is being destroyed, the `QPointer` may still be non-null while the object is no longer a QLineEdit, so `visibile_->window()` and similar calls touch a half-destroyed object.

I will make `editor_` a `QPointer<EditorGriglia>` and bail out early wherever it is null: at the top of `eventFilter`, in `lascia`, and in `altroControllo`. I will hold `visibile_` as a `QPointer<QWidget>` and expose it only through a `casellaVisibile()` that uses `qobject_cast<QLineEdit*>`. That cast yields null once the line-edit part is gone. All internal uses switch to that accessor, including the Shortcut return value. An alternative is to remove the filter on destruction signals, but that still leaves a window between child deletions. Guarding each read covers every ordering.

The test builds a window with a grid, a button, an editor and a view. It opens a box by moving to a cell and then deletes the window. It runs once with the view as the window's child and once with it outliving the window. It then sends a click to another widget and, for the view that outlives the window, checks that `casellaVisibile()` is null. The sanitizer catches any stray read.